Applying field assignments such as Config.Port=2222 to a unit's records gets slow and fragile once a manifest drives it. Every set of assignments rebuilds the whole configuration as JSON, then writes it back out as text and re-reads it. With a manifest of many rows, that work repeats for every row. A value holding a byte that is not valid UTF-8 also makes the step fail, although the field could hold it. Assignments should apply over one base quickly, with the same checks and errors as today.

Today SetFields turns the records into JSON text and parses that into a document. For each FIELD=VALUE it finds the member with FindField and overwrites it with AssignedValue. At the end it dumps the document back to text and runs ConfigFromJsonText into a copy, turning a TConfigFormError into a TFieldEditError. The cost is a full serialize, parse, dump and parse per call, and a manifest calls it once per row over the same base. The dump is the fragile part: writing JSON text probably refuses a string that is not valid UTF-8, so such a value fails before any field rule looks at it.

I keep the document only to learn each field's kind and current value. So I build it once from the base, in an object that holds the base and its parsed document. Apply copies the base and hands each assigned value, still a document, straight to a per-field FieldFromJson in the JSON-form code. That file needs to export it, and ConfigFromJson as well. SetFields becomes a one-shot use of the same object, so its behaviour stays in one place. FindField and the stored document become const, since nothing is written into them any more. Errors still surface as TFieldEditError. Records change only when every assignment passes, because Apply works on a copy and SetFields assigns it afterwards. One edge case: the kind and value given to AssignedValue now always come from the base, not from an earlier assignment in the same list. An unknown path still goes to UnknownField with the base's records.

Tests should check three things. Valid assignments give the same records as before. A text value with a non-UTF-8 byte is accepted or refused by the field's own rule, not by JSON writing. A failing assignment leaves the records untouched. One assigner applied to several rows must give independent results.